The study record keeps every judged question but nothing about whole quizzes, so a learner cannot see their best result on a file or be told when a quiz beats it. I want a personal best for each file, mode and answer method: the most right answers (fewer asked breaking a tie), plus the shortest time for a complete normal quiz answered entirely right. It must survive restarts, be cleared with the rest of the record, and be added when an existing record is upgraded. When the record cannot be read or written, no best should be shown rather than a wrong one.

Today the record has one schema, kSchemaV1, and kSchemaVersion is 1. recordTables() builds those statements once in an in-memory database and reads back their columns, and the open check compares a file's tables with that single picture. The upgrade path only knows one step: when PRAGMA user_version reads 0, it runs kSchemaV1, then stamps the version. writeAttempt finds or creates the file's row inline and then writes the point and attempt. Nothing stores anything per quiz, so bests need a new table and therefore a version 2.

I add kSchemaV2 with a bests table keyed on file_id, mode and method, with correct, asked and a nullable seconds, and a foreign key to files. Rather than adding a special case next to the version-0 branch, I give each step its own statements through upgradeStatements(from), and the upgrade loops from the stored version up to kSchemaVersion. A version-1 file then gets only the bests table, and a fresh one gets both steps. The validation has to follow: a version-1 file must be compared with version-1 tables, not version-2 ones, or every existing record would be refused as another program's. So recordTables() now replays the steps in order and keeps a TableColumns for each version, and the open check picks the entry for the file's version. For version 0 it keeps comparing against the newest shape, as it did when the only shape was V1. If any step fails, that version's entry stays empty and the existing "cannot be made to compare" error applies.

Recording a run needs the same file row as recording an attempt, including taking over a moved file and refreshing the fingerprint and point count. I split that out as ensureFile, returning the id, and writeAttempt calls it. recordRun opens BEGIN IMMEDIATE, ensures the file, reads the current best, computes the comparison, writes only if the kept best changed, and commits; any failure rolls back and returns nothing, so the caller shows no best. personalBest only reads: a missing file row is readable with no best, while a query failure sets readable to false. Seconds are bound as a typed null when absent, and clear() now deletes bests along with the other tables.

The rule itself lives in BestComparison::of, apart from SQL, so it can be tested directly. A run with nothing asked changes nothing. The first run sets the best without beating anything. A score is beaten by more right answers, or the same number out of fewer asked; this applies in any mode, including a stopped practice quiz. A time counts only for a complete normal quiz with every answer right, and it replaces the stored time when there is none or it is faster. timeBeaten is set only when a previous time existed, so a first perfect run after misses reports a beaten score and a newly set time, not a beaten time. A beaten score keeps the existing seconds, since the time is a separate measure.

Edge cases: a stopped quiz with all answers right must not set a time; a complete quiz with one miss must not touch the time; a slower perfect run leaves the best as it was and skips the write. INSERT OR REPLACE keeps one row per key.

Tests should pin the rule table: first quiz, more right, fewer right, tie on right with fewer asked, first perfect after misses, faster and slower perfect, stopped all-right, complete with a miss, and nothing judged, both with and without an earlier best. A further test should show that bests are kept separately per mode and method, and the upgrade from a version-1 record probably deserves a check too.